The fade graph cannot be stored in or restored from form files: its fade mode, time, depth and delay are lost, unlike the other graph controls being taught to stream. Its vibrato wave is also drawn straight onto the canvas, so its shape can't be checked in tests. Make both work, with the wave symmetric about the centre line.

Today DrawCurve hands the handle coordinates to DrawWave, which walks the sine with MoveTo and LineTo, placing each point through ToPixel on y1 plus sin times swing. That ties the geometry to painting, and leaves no room to choose how each point is rounded. I'll turn it into a const Wave() that rebuilds x1, y1, x2 and the mirrored y2m from Handle1 and Handle2 and returns the corners. Each offset becomes static_cast<int> of sin times swing, so the fraction is dropped toward zero and the wave is as high above the line as below it. DrawCurve draws the result as a polyline only when it has more than one point.

For streaming, DefinePublishedProperties calls the shared TGraphPanel properties first, then FadeMode, then time, depth and delay. Mode has to come first, because it decides which box delay and fade map to. Paint writes straight into the boxes' value_, which needs the box to name TFadeGraph as a friend. Tests should pin down a round trip of all four values in every mode, and wave points symmetric about y1.